The quote handling in ParseCsv is hard to follow: index bumps hide inside a condition and inside a subscript, so it is not obvious that doubled quotes and CR LF line ends are handled correctly. I want the same parsing behaviour, written so it can be read at a glance.

Today the loop skips the second character of a CR LF pair through a `&& ++i` inside an else-if condition, which works only because `++i` is never zero. It handles a doubled quote inside a quoted field by not toggling on it, falling through to the final branch, and appending `text[i += quoted && c == '"']`. That moves the index inside the subscript, so the second quote is the one stored. I traced the cases: a doubled quote inside quotes, an empty quoted field, a comma or CR LF inside quotes, and a closing quote before a comma. The logic is correct in each. The problem is only how clearly it reads.

So I'll give each case its own braced branch. The doubled quote inside quotes comes first: it appends one quote and steps past the pair. Then a lone quote toggles `quoted`, an unquoted comma starts a field, an unquoted CR LF starts a line, and anything else appends `c`. The `quoted` test guards the doubled-quote branch, so a doubled quote outside quotes still toggles twice, as it does now. I'll leave `lines.pop_back()` as it is, along with its assumption that the text ends in CR LF. Tests should pin a field like `"a""b"` becoming `a"b`, an empty quoted field, commas and CR LF inside quotes staying in the field, and the record count after the last CR LF.